Code that reads fields out of a frame's opaque SimInfoBlock uses bare byte offsets. For example, the inspection tool reads the frame time at offset 8. The offsets of the fields we know should have names, so readers and writers agree and the magic numbers go away.

The KorFrame namespace already names the block's size, kSimInfoBytes at 392, but nothing names the positions inside it. The library keeps the 392 bytes and never interprets them. Still, a few places know what sits where. The inspect path in the info tool does a memcpy from frame->simInfo + 8 to get the time as a double, and that 8 means nothing without reading the header parser. We are already giving names to status codes and sub-tags, so the simInfo offsets should get the same treatment. I'll add constants next to kSimInfoBytes for the frame time at 8, a second double at 16, a 32-bit settings word at 348 and an 8-byte value at 384. A comment will tie each one to the header tags (8, 9, 10, 11) that fill it.

I'll keep these as plain offsets rather than a packed struct overlaying the block. A struct would bring layout and alignment assumptions, while a raw offset plus memcpy keeps the existing byte-wise access. Each field has to fit inside the block: 384 plus 8 is exactly 392. A static_assert for that would help, or a test that checks every offset plus its width is no more than kSimInfoBytes. Whatever writes these offsets, probably the header tag handlers, still needs a look so they can switch to the same constants.